When the NCID client is pointed at a server name that cannot be resolved, the log shows only "NCID Client Disconncted from server (2)" on each attempt. It never says which name failed or why, so a mistyped host is hard to spot. The log should say once, with the name and the socket's reason, that the server could not be found. It should not repeat this on every retry. It should say it again only after a successful connection or a change of name.

Today Event_Error writes the bare error code from mSocket->error() and then calls armReconnect. For a host name that does not resolve, that code is HostNotFoundError, and nothing in the log names the host or carries errorString(). ClientServerIP can hold a host name as well as an address, so a typo there leaves an opaque retry loop. I am adding a member, mNotFoundLogged, that holds the name last reported as not found. On HostNotFoundError I log the name and errorString() only when ClientServerIP differs from that member. I keep the existing disconnect line so its format stays unchanged. I clear the member in the connected handler, next to setKeepAlive, so a later failure after a good connection is reported again. I prefer remembering the name over a plain boolean, because a changed ClientServerIP then gets its own line without any reset.

The test starts a copy whose KITE and NCID clients both point at an .invalid name. It waits until each client's "could not find its server" line appears exactly once. It checks that the "(2)" disconnect line is still written. It then waits through several retries, since the KITE client tries every second, and confirms each count stays at one. The KITE client probably needs the same handling.